Some network shares offer no rename that refuses to overwrite an existing name. On those shares, putting a finished copy into its final place in the store can silently replace a file that is already there, or leave a stray empty file behind when the source is missing. Copies on such shares need a way to take their final name that never clobbers another file, reports clearly why it failed, and leaves nothing behind.

Today a copy is written under a working name in the store folder and then moved to its final name. Where the filesystem has a no-replace rename, that is fine. On a share without one, a plain rename simply overwrites whatever holds the target name. My plan is to claim the final name first with an exclusive create, then rename the working file over that claimed placeholder. If the create fails because the name exists, I return EEXIST and touch nothing. If the source turns out to be missing, the placeholder I just made has to be unlinked before I return ENOENT, or an empty file would stay under the free name. I am not going for a check-then-rename: it can race with another writer, and claiming the name closes that gap. I'll expose this as renameOverClaim on StoreFolder and have it return an errno-style int, 0 on success. The callers that commit copies, probably in StoreFiles, still need a look so that they fall back to it when no safe rename exists.

The test sets up a "working" file and an existing "taken" file in a temp register's store. It then checks three cases. Renaming onto "taken" yields EEXIST and leaves "kept" intact. Renaming a missing "gone" yields ENOENT and leaves no "free" file. Renaming "working" to "free" returns 0, carries the contents across, and leaves no working file behind.